On Linux the app still cannot reach the screen or the microphone. The services it is built with carry no screens, no microphone for AI-coach dictation and no recorders for spoken move comments. So the screen picker has nothing to show, dictation gets no signal, and the move-comment microphone never starts, on both the desktop build and the headless build. The desktop build should hand over its real screens, the system microphone and audio recorders. The headless build has no display, so it should hand over the microphone and recorders only. Speech recognition stays unavailable for now.

At present both versions of startApplication build AppServices with a fixed list: audio, file drags, the PDF renderer and printer, and video, then stop. The services struct is growing four new optional pointers after video: screens, audioInput, speech and recorders. Each defaults to nullptr, and a null value means "no screen", "no signal", "unavailable" or "the microphone does not start". As things stand, the entry point hands over none of them, so every one of these features stays off even where the platform could supply it. The delegate's aiCoachAudioEngine is now to be made over the services' microphone, and moveCommentAudioRecorder becomes a platform::AudioRecorder. So unless the entry point passes real objects, the new plumbing is dead.

In the desktop branch I construct an X11ScreenService, a GStreamerAudioInput and a GStreamerAudioRecorders next to the other platform objects. That needs the audio_input.h and desktop/x11_screens.h includes. They live on the stack of startApplication, like video and the printer, so they outlive runApplication. I pass their addresses in the same positional order as the struct fields. The headless branch has no display, so screens stays nullptr. The microphone is still the system's, so it gets the same GStreamer input and recorders. A short comment there explains why screens is null.

Speech is nullptr in both branches. No recogniser implementation exists yet, and the field's comment already makes "unavailable" the meaning of null. I mark it with an inline name comment, as the other null arguments are marked. The GStreamer types are probably declared in audio_input.h. I still need to check that the headless build links GStreamer and that these constructors succeed without any device present.

A test should pin down that the headless services carry a null screens pointer but a non-null microphone and recorders, and that speech is null in both builds.